The spin control's drag wraps the pointer when it nears a desktop edge, and it keeps its own copy of the edge arithmetic and margins. Other pointer-drag code in the app probably needs the same wrapping, and separate copies can drift apart. The spin box should use the shared scene-level pointer wrapping, so that every drag wraps the pointer the same way while the spin box keeps its current feel.

Today SpinWrap works out the desktop's far edges as x plus width and y plus height, one past the last pixel. A position beyond right minus kWrapMargin (16) jumps to left plus kWrapInset (15). A position under left plus kWrapInset jumps to right minus kWrapMargin. The vertical axis works the same way. It returns nullopt when nothing moves. This logic is local to the file, while scene/PointerWrap.h presumably offers a WrapPointer that takes a point, a rect given as x, y, width and height, and an inset. So I want SpinWrap to become a thin adapter. It turns the QPoint and QRect into those plain structs, calls WrapPointer with the spin box's inset, and turns the result back into a QPoint or nullopt. Keeping SpinWrap's signature means its callers don't change, and the Qt types stay out of the scene layer.

The local margin constants go away. I still need to check that kSpinWrapInset is declared somewhere this file can see, and that WrapPointer keeps the one-past-the-end edge convention and the 16/15 asymmetry. If it uses a single inset for both sides, the landing spot moves by a pixel, and that needs to be a deliberate choice. A test should pin down the exact positions on each edge: just inside the threshold gives no wrap, just past it wraps. It should cover both axes wrapping at once, a desktop with a non-zero origin such as a secondary monitor, and the nullopt case for an interior point.